Starting krt6sim with --link PATH first deletes whatever is at PATH. If a user gives the path of a real file by mistake, that file is lost. If a folder stands there, the program says it cannot create the link but goes on serving as if nothing were wrong. On exit it also removes whatever is at PATH, even a link the user has since pointed somewhere else. Only an old symbolic link at PATH should ever be replaced. Anything else should be refused with one clear line, and nothing should be touched. On exit, only our own link should go.

Today main() handles --link in two steps. It calls QFile::remove(link) and then QFile::link(sim.devicePath(), link). If the link fails, it prints "cannot create the link" and carries on: it prints the device path and serves. At the end it calls QFile::remove(link) without any check. The signal handlers for SIGINT and SIGTERM are only installed after the link exists and the banner is printed. So an interrupt in that short window leaves the link behind.

The main harm comes from that first remove. QFile::remove deletes a regular file, so a mistyped path destroys user data. A folder cannot be removed that way, so the link then fails. The program still prints a device and serves, and a caller that only reads stdout cannot tell that the link is missing. The remove on exit has the same blindness. If the user has repointed PATH at something of their own while we serve, we delete their link.

I could simply put a QFileInfo::isSymLink() check in front of the existing remove in main(). But the same care is needed in two places, when the link is made and when it is taken away. The exit side needs its own rule: remove the link only while it still leads to our device. So I am moving both sides into a small helper pair, makeDeviceLink(link, devicePath, &error) and removeDeviceLink(link, devicePath), behind devicelink.h. main() then loses its QFile include. A refusal becomes fatal: one stderr line naming the path and the reason, sim.stop(), and exit code 1, before anything is printed on stdout. I am also moving the signal install up so that it comes before the link is made. Then Ctrl+C always reaches the loop that cleans up. The --link help text should state the new rule.

Edge cases I want covered. An old link may point at a pts device that no longer exists; it is a dangling link and must be replaced. An old link may point at a user's file; replacing the link must leave that file's bytes alone. A regular file or a folder at PATH is refused, and its contents must stay as they were. A parent folder that does not exist must not be created; the link simply cannot be made, and that is refused too. The check and the replace are probably not atomic together, but this is a developer tool, so a narrow window seems acceptable.

The test, simulatorLinkPath, runs the built krt6sim with --link and --until-eof over seven data rows. In each row the test sets up what stands at PATH beforehand, and says whether the program should serve and whether the user repoints the link while it serves. For refused rows it checks four things. The process exits normally with a non-zero code. Stdout is empty. Stderr has exactly one non-empty line, and that line contains the path. PATH is not a symlink afterwards, and the file, the folder's inner file or the absent parent is exactly as before. For serving rows it reads the first stdout line, expects a /dev/pts/ path, and checks that PATH is a symlink to that device. It then closes stdin and expects exit code 0. After that, PATH should be gone unless it was repointed, and a repointed link must still target the user's file.

The user's file is written with CR, LF, two NUL bytes and 0xff. A byte-for-byte compare then catches any truncation or text-mode damage. The test skips if the binary is not built, and the test file needs QDir and QFileInfo added to its includes.